The X11 file browser, popup menu list and tooltip each build their own top-level pugl window with the same copied sequence of setup calls. Creating these auxiliary windows should happen in one place, so that a fix or tweak to how they are set up reaches all three.

Right now X11FileBrowser::open, X11Popup::open and X11Tooltip::show each repeat the same setup. Each one creates a view on frame_.world(), sets the handle and event function, uses the stub backend, marks the view non-resizable, and sets its frame from the clamped x, y and size. Only after the resizable hint do they differ, since the browser sets its title before the frame. The browser sets a title and a transient parent, and all three realise the view. The shared setup belongs with the frame that owns the pugl world. So I'll give X11Frame a const helper that takes the handle, event callback, position and size, and returns the view unrealised. I'd rather not have one helper that also realises the view or sets the title. The callers differ there: the browser has to set its title and transient parent before realising, and the error handling after a failed puglRealize differs between them.

The helper must keep the same hints and the same casts to PuglCoord and PuglSpan. A test should check that each window still opens at the clamped position, at a fixed size, and still sends its events to the right object.